On the application page of the setup wizard, a single mistake can produce two error boxes. A comma in the application name, or a forbidden character in the company name, is reported for that field and then again as "A directory cannot contain…", because the default directory is built from those names. That directory message also lists the backslash and the colon, which a Windows path needs. When "use default destination" is unchecked and the folder is left empty (or holds only spaces and a backslash), the refusal should come once. The project's stored destination should stay as it was. One fault should give one clear message.

Today the page runs its checks in order. The application name is refused for a comma or line break, and the company name for the characters / * ? \ " < > | and the comma. The default destination directory, which is made from those names, then goes through the generic directory character check. That check forbids the same characters and the colon too, so a comma in "Led,ger" or "Acme, Inc", a slash in "Acme/West" or a bar in "A|B" is reported twice. The second box is the generic "A directory cannot contain…" text. It names the field's fault again, in words that don't fit this field. It also forbids the backslash and the colon, which every full path contains.

The cause is that the directory check knows nothing of where its bad characters came from. I don't want to strip or rewrite the user's name before building the directory, because that would hide the real problem. My plan is different. When the name or company has already been refused, I skip the directory check, since its fault is already reported. When the directory is checked, it should use a message made for it, "The default directory cannot contain any of the following characters" followed by / * ? " < > | and the comma, "and no colon but the drive's." So the backslash is allowed as a separator, and the colon is allowed only after the drive letter. This fits the folder browser, which is moving to a path-specific character list that also allows separators and the drive colon.

The empty custom folder needs the same care. When the default box is unchecked and the folder edit is empty, or holds only " \ ", nothing would remain below the base. The setup would then install into the base itself. That case must give exactly one message, "You must enter a destination folder when the default destination directory is not used." No default-directory message should follow it. I treat a folder that trims down to nothing, after spaces and separators are removed, as empty. I check that before any character check, and I put focus in the folder edit. The refused state must not reach the project. Destination stays what it was, and UseDefaultDest stays 1 even though the box on screen is unchecked. This follows the background page, which writes back only the values that pass.

The existing tests have to change. The comma-in-name case expects the name message and then the version-length message, with nothing between them. The ordered-messages rows for slash, bar and comma in the company expect the company message alone, and the no-name row expects kNoName then kBadCompany. kBadDirectory gets the new wording. I also need to check the row where a colon in the company passes its own check, and what the directory check does with it.

A new test should loop over the empty string and " \ ". For each, it unchecks the default box, types the folder and presses Next. It should pin down that Next is refused, that exactly one "destination folder" message appears and no "default directory" message, that Destination and UseDefaultDest are unchanged, and that focus lands on the folder edit.